Converting a recording that is already in the target format currently has two separate routes. One copies the bytes inside the kernel, and it exists only for one-channel little-endian float files on the same file system. The other reads the audio and writes it through the block writer. Each route has its own handling of short copies, resuming and progress. That duplication must be kept in step and needs its own tests, some of which depend on finding a second writable file system. I want a single route for such recordings, with the same bit-exact output and the same progress reporting.

Today, when `inputFormat == targetFormat` and the file reports `storedAsDelivered()`, `convertToFile` first loops over `copyFramesTo` in blocks of at most `kUnconvertedBlockFrames`. It calls `written(position)` after each block that copies anything, and it returns as soon as no frames are left. If a copy comes up short, it breaks out and calls `lseek` on the handle's descriptor to `position * sizeof(float)`. It then builds the `BlockWriter` with `alreadyWritten = position`, so `total_` starts partway in, and the read loop picks up from that same `position`. This handover is the fragile part: the descriptor offset, the writer's running total and the read position all have to agree. It exists only to serve the fast path. It also needs a test that skips itself unless `/dev/shm` is a separate writable file system.

I will drop the fast path entirely rather than narrow it. Once it is gone, the `alreadyWritten` constructor parameter on `BlockWriter` has no caller, so I remove that too and let `total_` start from its own default. I still need to check that the member declaration initialises it to zero. `position` then starts at 0 right before the read loop, and the `positioned` check stays as it is. With that, every same-format recording goes through `readFrames` or the decoder and the two-thread block writer. In `AudioFile` I remove `storedAsDelivered` and `copyFramesTo` from the header and the implementation. I also need to see whether this file uses `lseek` or its `<unistd.h>` include anywhere else, and whether the `copy_file_range` includes in the implementation can go.

I will delete the tests tied to those functions: the byte-copy cases in the positioned-read tests and the cross-file-system source factory test, along with the includes only they needed (`fcntl.h`, `unistd.h`, `fstream`, `iterator`). The existing tests for mono float recordings still need to pin down that the output is bit-identical and exactly `length * sizeof(float)` bytes. They should also check that the progress callback ends at the full frame count, including lengths that are not a multiple of the block size.